Importing a workbook only asks for a language and imports every text at once, with no chance to review rows. The export column choice is remembered by position, so it picks wrong columns in a project with other translations. Import should be reviewable, and the export choice should follow column names.

Today `importText` builds its filters inline and handles workbooks in place. It opens a `WorkbookImport`, asks for a language with `QInputDialog`, then calls `importAll` and `saveMarks`. The filter code also takes `substr(1)` of the remembered file's extension, which throws when that file has no extension. I'm moving the filters into their own method that falls back to "xlsx" when the extension is empty. The workbook path moves into a public method that runs a review dialog whose row callback selects rows in the child's `CTextListView`. I'm making them public because other entry points besides the menu command probably need them. That still needs a look.

The new method returns false only when `wasRead()` fails, since that case is already reported. `exportColumns_` becomes a `QStringList` of entry texts, so the preset is matched by name, and all columns are preset when nothing matches. Tests should cover a remembered file without an extension, and name-matched presets across projects with different translations.